The "修改选中的支出" dialog for editing a selected expense is an empty fixed-size window. It only stores the record id and ignores everything else it is given. It needs to work as a real edit form that shows the selected record, picks dates through a calendar, and saves the changes to that record's expense columns. It should behave like the income edit dialog, with one difference: the calendar is closed whenever the dialog opens.

Right now Tedit_zhichu is a bare QDialog with a fixed size of 474 by 229. Its fill only copies recordId into RecordId and drops the summary, counterparty, date and amounts. The income dialog has the same stub. Both edit dialogs need the same category sign, the read-only date line with a calendar button, the calendar itself and the update of the record's own columns. I am putting that shared work in a common EditEntryDialog on top of EntryDialog, rather than copying it into each class. RecordId and fill move up into that base. Tedit_zhichu then passes only its category, its shape and where the calendar sits (160, 8).

Where the two dialogs differ is what happens on reopening. The income dialog leaves an open calendar open at the next showing. The expense dialog should always start with it closed. So Tedit_zhichu overrides showEvent and calls FormShow, which hides bsSkinMonthCalendar1, only on non-spontaneous shows, so that restoring a minimised window keeps the calendar as it was. A test should cover three things: open the calendar, hide the dialog, show it again and check the calendar is hidden; a spontaneous show leaves the calendar alone; fill still sets RecordId.